The STM32 serial downloader has three problems. When the boot loader reports a Product ID that the device table does not know, the downloader goes ahead with F10x rules (1 KiB pages). It erases and writes flash on a guess, and this should stop at Get ID with the ID named and nothing changed. Verify always reads every written block back over the slow serial link, even when the loader offers Get Checksum, which would check the data faster. When erase or write is refused for protection, the user gets no hint on how to remove write protection.

Today an unknown Product ID makes the downloader print "未知的设备" and then a line saying it goes on with STM32F10x rules: flash-size register 0x1FFFF7E0 and 1 KB pages. It then really does erase and program. imageOf256PagesErasesGlobally depends on this. It builds a sim with productId 0x0999 and 1 KiB pages to reach 256 pages. flashSizeReadDeclined expects an unknown id whose size read is declined to end with reasonReadRefused(0x1FFFF7E0). Guessing the geometry of a part the table does not describe can erase the wrong pages. So the unknown-id path has to end right after Get ID, with reasonUnknownProductId naming the id, and that replaces unknownRulesLine.

That change breaks the global-erase test, because it needs a part the table knows. The default rig is an F10x high-density part with 2 KiB pages. An image of 510 KiB plus one word then needs 256 pages, one more than a page list can name. That still forces the FF 00 global erase, and the page line still reads "擦除页 0 .. 255". The image ends four bytes into page 255, so the erased tail to check is 2044 bytes of 0xFF, not 1024. The lines about the unknown device and the file-size text go away. For flashSizeReadDeclined I rename the unknown row to "refused" and expect the unknown-id reason before kFailed. I also check that the sim saw nothing but sync (0x7F) and commands with codes up to 0x02, which are Get, Get Version and Get ID. That pins down that no read or erase was sent.

For verify, I considered keeping read-back for every part and simply making it faster. But protocol V3.3 and later loaders can list Get Checksum (0xA1). Asking for a CRC per range sends a few bytes instead of the whole image. I use it only when the Get list names the command, and I keep read-back otherwise. The CRC must match the chip's CRC unit: polynomial 0x04C11DB7, initial 0xFFFFFFFF, over little-endian words taken MSB first, with no reflection and no final XOR. Ranges have to be whole words. So the written spans are widened to word bounds and joined where they touch. Bytes past the image end count as 0xFF, as erased flash does. A CRC mismatch only tells me a range is wrong, not which block, so no repair is tried and the download fails. The test for that case expects "校验失败 ！" and a failed result.

In TestStm32 this adds two trustRules rows built on a config with checksum set. One writes cleanly and ends with kDone and checksumVerifiedLine(1). The other puts a weak block at kFlash + 0x100 and must fail. In trustRules itself I assert that, with checksum on, no Read Memory (0x11) targets an address from kFlash up to 0x08100000. That proves read-back did not quietly run alongside the CRC. verifyNextDownloadWorks also has to pick the expected last line by sim.config().checksum.

Protection refusals need a hint. A NACK to Erase, to the page list, or to a later Write block already names the protection state. Each should now follow that with reasonHowToWriteUnprotect() before kFailed, so the three trustRules rows gain that line. The NACK to Write Memory row on f0 stays as it is, and its expected lines need a look.

Alongside the tests, the implementation needs the new states for Get Checksum and its replies, with their minimum reply lengths. It needs a reply parser that checks the two ACKs and the XOR over the four CRC bytes. A separate image test should pin down the CRC of a zero word, the MPEG-2 CRC of the bytes "12345678", and the widening and joining of half-word spans.